In the fleet JUnit report, a test case's message goes out raw. A module's decision note or error text can hold control characters or run to any length, and either can break or bloat the report. The message should be cleaned and bounded the same way the case's output lines already are.

FleetJunitCases builds each case's message from the module's decision note if there is one. Otherwise it uses FleetOutcomeName when there are no errors, and the first error when there are. That string goes into the case untouched. The output lines are different: the serial already goes through TerminalBytes capped at 4096. The JunitCase comment says the name, message and errors are escaped by the JUnit formatter, but I am changing that contract. The message now has to arrive escaped by the text rule, like output lines. That way the same text is shown to a terminal reader and to the report.

So I wrap the whole ternary in TerminalText with the same 4096 cap as the serial, rather than escaping each branch separately. The JUnit formatter must stop escaping the message, or it gets escaped twice. Probably that formatter needs a look, together with the header comment. A test should feed a note containing control characters and an over-long error, and check the message is escaped once and truncated to the cap. It should also check that a plain outcome name passes through unchanged.